At startup the host application serves the stored home folder over FTP, with the operator's long-lived user name and password and on all addresses. It keeps doing so even when no job is running. A firmware upgrade serves the whole folder the image was picked from, so every other file the operator keeps there is exposed too. The server should start only when the module names a folder for a job, and a batch upgrade should serve nothing but a copy of the image.

Right now main() owns a FtpServer and a serve lambda. The lambda loads AdvanceSystem, stops the server, and returns early unless ftpMethod is 0 and both the home folder and the user name are set. Otherwise it starts the server on "0.0.0.0" at a.ftpPort with a.ftpPasswordTmp. It runs once at startup on homedir. It runs again when the settings dialog is accepted and whenever moveHomeFolder gets a new folder. homeFolder reports the running server's home, or the stored homedir when nothing runs. As a result the module hears of a folder before any job exists, and an upgrade ends up serving images.path() with everything else in it.

I'm moving the server into MainWindow, because only the window knows the selected devices and whether a batch is running. homeFolder becomes window->servedFolder(), which is empty while nothing runs, so the module names its own folder. moveHomeFolder becomes window->serveForModule(folder), which starts the server through serveJob for that folder alone. It uses fetch-only rights when the folder is the batch's private copy of the image, and listens on the addresses the selected devices are told. upgradeFirmware copies the image into a QTemporaryDir and points the module at the copy. If the copy fails it logs, re-enables the actions and returns. Accepting the settings dialog now just stops the server, so the new values apply to the next job, and startup serves nothing. Tests should pin down three things. Nothing runs before a job. serveForModule starts the server on the folder with the selected address. The batch's served folder holds only fw.bin, even when the source folder has other files in it.